Both storage backends, SQLite and PostgreSQL, each carry their own copy of the schema upgrade, the table counts, the reference-data replacement and the reference lookups. Each fix has to be made twice, and the two copies can drift apart. The storage interface also depends on the demo data module, and it mixes store opening, timestamps and counts into one header. On PostgreSQL, a group of reads does not see one consistent state. Two processes upgrading or replacing reference data at once are not clearly kept apart. A bad flag value read from the database should fail with a clear message.

Today RuleStore is a pure interface. createSchema, schemaVersion, storedCounts, replaceReferenceData, branches, priceTables, periods, consumerTypeExists, branchProducts and branchProductsAmong are all pure virtuals, and SqliteRuleStore and PostgresRuleStore each override every one. Most of that logic is plain SQL over query and execute, so the two backends hold near-duplicates. The header also takes its types (demo::DataSet, demo::Branch, demo::PriceTable, demo::ValidityPeriod) from the demo data module. So the server's storage cannot be described without the demo generator. The header also declares openStore, Creation, InitialisedStore, kSchemaVersion, StoredCounts and the timestamp helpers, and every includer pulls all of that in.

My plan is to keep virtual only what a backend really spells its own way. That means query, execute, the rule upserts, the transactions, lockPriceTable, the deadline and interrupt. I add two small primitives: insertRows, which appends many rows (COPY on PostgreSQL), and hasTable. Everything else becomes non-virtual members of RuleStore, written once in its source file over those primitives. schemaVersion becomes hasTable on SCHEMAVERSION followed by a MAX query. storedCounts runs schema::kCountEveryTable. replaceReferenceData uses insertRows for the bulk loads. I could have built a shared helper base class and left the methods virtual. But nothing needs overriding them, and keeping them virtual would invite the two copies back. The reference types move to their own ReferenceData header, so the store no longer depends on demodata. StoredCounts goes to its own header, kSchemaVersion to Schema.h, and store opening to a factory header that the backends include.

Concurrency is the subtle part. The backends used to handle their own upgrade and replacement, so the shared code now needs a way to ask for isolation. writeTransaction gains a scope. Shared is the default. Exclusive waits for and keeps out every other write transaction on the same database, and what the body reads of the schema and reference tables stays as read until the commit. createSchema reads the version inside an Exclusive transaction, so a second process that starts an upgrade waits, then finds the version current and returns. A database newer than kSchemaVersion throws schema::newerVersionMessage inside the transaction, so the rollback leaves it untouched. replaceReferenceData should probably run Exclusive as well.

readTogether currently defaults to just calling body. On PostgreSQL that means each statement sees its own state. I make it pure virtual and give PostgreSQL a repeatable-read, read-only transaction, so both backends honour "one state of the database". The upsert comments gain a note that inside writeTransaction the rows join that transaction.

readRuleRow will now throw StoreError for a value a column may not hold. I also add a readColumnValue template for the closed sets (Adjustment, AmountKind, Display). It throws StoreError naming the column for anything but 0 and 1, so a corrupt row gives a clear message instead of an undefined enum. It relies on fromColumnValue, which I still need to confirm exists for each set. For insertRows, the callback fills one row per call, and the cells must stay valid until the next call. The shared insertAll helper clears the vector before each row.

Elsewhere, both backend headers lose their overrides and gain insertRows, hasTable and the scoped writeTransaction. Their nested connection types move to namespace-level forward declarations. Callers of openStore and of demo::DataSet need a look, since they will need the new headers and probably a conversion to ReferenceData. Tests should pin down the following on both backends: an upgrade from 0 and from 1 to the current version, and refusal of a newer version with nothing changed. They should check the rule removals that replaceReferenceData reports. They should check that an invalid flag value raises StoreError with the column name. On PostgreSQL, a test should show that readTogether hides a commit made meanwhile.